The same English/Turkish text pair is declared again and again across the codebase. It appears as Texts, TextPair, HeaderPair, Entry and Caption, and ConversionCaption carries its own copy. Each does the same language pick by hand. I want one shared bilingual text type used everywhere, so captions stay consistent and new tables stop re-declaring it.

In the param messages source, FixedTexts returns a private Texts struct holding english and turkish string_views. ParamMessageText then picks the language with a ternary on english. Other modules each have their own twin of that struct. The param editor header already has a BilingualText with an in() helper, but it lives in a header that only param code includes. So I'm moving BilingualText into its own messages header, and each local struct gets replaced by it. FixedTexts now returns BilingualText, and the param header drops its definition. kNoYes looks unused, so it probably goes too, but I should grep for it first.

Aggregate initialisation with two strings in english-then-turkish order stays valid for every table, so the literal data doesn't change. The exception is ConversionCaption, whose field order changes: it nests a BilingualText first and the window string second. Its three constants need their literals reordered, and callers of its old in() must switch to .text.in(). Tests should check that MessageText, WarningText and HeaderText still return the right language, including the empty text out of range.